When a reader is being provisioned and its companion hangs, a stop request (SIGTERM to the tool, or Ctrl+C typed at the terminal) has to end the companion and everything the companion started, including children it put in the background. The run should then stop as it does for any other failure: the reader counts as failed, the output says the companion "was stopped." and is followed by the usual summary line, and the log records the transmission as failed. Leftover children must not survive, because they keep pipes open and block anything downstream, such as "| cat".

The provision tests drive the command through a Station, which hands ProvisionSeams a bus, a runner, scripted input, a directory and the shipped factory file. The runner is always the FakeCompanionRunner. A fake has no process tree, so nothing here checks that a real hanging companion, and the processes it forks, are ended when the user asks to stop mid-provision. The transmit side is being taught to notice ending_signals::stopRequested() and end by signal. Provisioning is interactive and keeps a log and a summary, so for it I want to pin down a different outcome: the run finishes with its summary rather than dying.

To test this I give Station an optional CompanionRunner pointer. run() uses it in place of the fake when it is set, and every existing test keeps the fake. The test builds a real ProcessCompanionRunner. I set its kill delay to 300 ms so escalation happens quickly, and I turn on listening, which is probably what lets it react to a stop request while it waits. I point the companion variable at a shell script that starts "sleep 987654" in the background, writes the child's pid to "$0.pid", and waits. That grandchild is the thing that would leak if only the direct child were ended.

I could run the tool as a subprocess, as the transmit test does, and signal it from outside. But provisioning depends on the cued bus and the scripted terminal input, and those only exist in-process. So the test signals itself, and ending_signals::install() must come first so SIGTERM sets a request instead of killing the test binary. The Ctrl+C row types "\x03" through the scripted input. A QTimer polls every 50 ms until the pid file ends in a newline. A partly written pid would otherwise be read too early. Only then does it send the stop, so the grandchild is known to exist before the stop arrives.

Cleanup runs from a scope guard whether the test passes or fails. It unsets the companion variable, clears the stop request so later tests are not affected, and SIGKILLs the recorded pid in case the code under test left it running. processGone lives in a shared probe header that the transmit tests also use, so both places check "gone" the same way.

The test asserts four things. The grandchild is gone. The output ends with " was stopped.", a blank line, and "Readers set up: 0, failed: 1, not verified: 0". The log holds exactly one entry. That entry's transmission is "failed". Both the signal row and the typed row must produce the same result. The provision command also needs a look, to check that it treats a stop during transmission as a failed reader followed by the summary, and does not go down the end-by-signal path that transmit now takes.